While the screen eyedropper is picking, the only way to choose a pixel is with the mouse, and landing on one exact pixel by hand is fiddly. I want the arrow keys to move the pointer one pixel, Shift with an arrow to move it ten, and Enter to take the pixel as a click does. Escape should still cancel. With monitors of different sizes, a key move must never leave the pointer in an empty part of the virtual screen where nothing can be picked. A key that cannot go anywhere should simply do nothing.

Today the Win32 eyedropper runs a nested message loop that ends on a click, Escape or a close request. Escape is a single accelerator whose command number is `kEscapeShortcut`. A `bool awaiting_release` covers the left-button press whose release is still ours. I will turn that into a table of shortcuts whose command number is the index: Escape, Enter, the four arrows, and the four arrows with Shift. Each entry carries its pointer move. Because Enter picks on the press just as the button does, `awaiting_release` becomes an enum that records whether the run waits for the left button or for Enter to come up. The magnifier also has to hold the keyboard focus, so the wintest should wait for that focus before it sends keys.

The move itself belongs in the portable geometry, next to `ZoomSource`, so that it can be tested without Windows. Clamping to the virtual screen's bounding box looks like the obvious approach, but it is wrong for mixed layouts. A tall primary monitor beside a short second one leaves a region under the second where no monitor is, and a pointer there picks nothing. Instead, each axis moves as far towards its target as it can while still landing on a pixel of a monitor that covers the pointer's other coordinate. If no such pixel lies on the way, the pointer stays where it is. The x move comes first, and the y move then uses the new x. Arrows only move along one axis anyway.

There are several edge cases to handle. The arithmetic is done in `Wide` so that `INT_MAX` plus 10 cannot overflow, and the result is clamped back to int. A monitor with zero width or height covers no pixel. A pointer that is on no monitor stays put unless the step reaches one, and an empty monitor list also leaves the pointer unchanged. A long step may cross onto a neighbouring monitor, or it stops at the last row or column of its own.

The test should pin all of this down against the existing layouts. It should cover single steps and ten-pixel steps, being held at each edge, staying put when already at an edge, and crossing to the second monitor. It should check that the pointer stays beside a gap, stops at the shorter monitor's bottom row, and stays off-monitor unless the step reaches a monitor. It should cover moving onto monitors to the left of and above the primary, a zero-width monitor, the overflow cases at `INT_MAX`, and no monitors at all.